The sender-name table used while parsing a WhatsApp chat computes its own private hash of each name, using an eight-bytes-at-a-time mixing routine declared as a static member inside the table's local struct. Other parts of the WhatsApp importer probably need to hash sender names the same way, for example to look names up or group them consistently. With the routine buried inside parseInto, it can't be shared, and copies would drift apart. The name hash should be available to the rest of the importer, and the table should keep the same lookup behaviour.

Right now the local name table inside parseInto has a static hashOf. It seeds with the name's length times a golden-ratio constant. It folds the name eight bytes at a time, multiplying and xor-shifting by 32 after each word. If bytes are left over, it does one more step with either the final eight bytes, overlapping the ones before when the name is at least eight long, or the few bytes packed little-endian for shorter names. It finishes with an xor-shift by 29. Both entry() and find() mask this hash with table.size() - 1 and probe linearly until they hit an empty slot (0) or a matching name in names.

I want to move this routine into its own header, WhatsAppNameHash.h, as a free function nameHash, include it, and call it from entry() and find(). I could have made hashOf a public static member of the table struct instead. But that struct is local to parseInto, so nothing outside the function could reach it. A separate header is the only way other code in the importer can share exactly the same function. The body moves unchanged. The memcpy and fixed-width integer includes it relies on need to be present in the new header. I should also check whether this file still needs <cstring> for other reasons, rather than dropping it blindly.

The edge cases sit in the tail handling: the empty name, names shorter than eight bytes, names exactly eight bytes long (no tail step runs), and names of 9 to 15 bytes (overlapping tail). Byte reads go through uint8_t, so high-bit UTF-8 bytes don't sign-extend. A test should pin nameHash to fixed values for names of those lengths, so any accidental change to the mixing is caught. It should also check that the table still round-trips: once entry() has been filled in for a name, find() returns one less than the value stored there, and a name that was never inserted gives nullopt.